Marker pictures have two problems. A marker much longer than it is wide comes out as a tall, thin picture that is awkward to view and print; it should lie across the page, with every piece still where the marker puts it and the labels still reading upright. The title's utilisation should read "-" when the fabric has no usable area (zero, negative, or so small that the share overflows) rather than printing a meaningless number. The scale bar should name the unit the picture is drawn in, such as cm. The picture tests should cover all of this.

The picture tests render the marker's SVG with rsvg-convert and sample pixel colours through `Rendered::At`. Today `At` assumes one orientation. It maps a marker point to `(x - left) * scale + offX` horizontally and `(-y - top) * scale + offY` vertically, so marker x runs right and marker y runs up, flipped into SVG's downward axis. `scale`, `left`, `top` and the offsets come from the SVG's size and viewBox, read the way a renderer does for xMidYMid meet. That is enough for a marker wider than it is long. Once long markers are turned, though, a sample taken this way would land on the wrong pixel.

The drawing side is meant to wrap a long marker's content in a group whose transform swaps the axes, `matrix(0,1,1,0,0,0)`. Under that matrix an SVG point (X, Y) comes from (y, x). Marker y therefore runs to the right and marker x runs downward, with no flip. For a turned picture `At` should sample at `(y - left) * scale + offX` and `(x - top) * scale + offY`. I have `Rendered` record a `turned` flag, set when that exact group opening appears in the SVG, and `At` branches on it. Detecting the exact string is brittle. I could parse transforms more generally, but the test only needs to recognise the one form the renderer writes, and `ASSERT_TRUE(r.turned)` in the new test fails loudly if the output changes. I keep the viewBox parsing as it is. The transform sits inside the viewBox space, so scale and offsets still apply unchanged.

The long-marker test uses a 25 by 80 marker with three placements, one of them turned 180 degrees. It should pin several things. The image must come out wider than it is tall. Each piece's fill must show at a point inside that piece. Fabric colour must show in the middle and near the far corner (0.3, 79.7). Page colour must show just outside the fabric's width, at x of -0.5 and 25.5. Labels have to read upright, so each text under the swapped group needs its own counter-transform. I check that with a regex: the same matrix appears on the element whose content is RECT. The scale bar must name the unit that `RenderMarker` is given, so ">cm</text>" has to appear.

For utilisation, the existing test expects "width 40, length 25, utilisation 11.8%". The share divides piece area by width times length. A length of 0 or -5 gives a fabric of no area, and 1e-320, a subnormal, makes the division overflow. In each case the title should end in ", utilisation -". The drawing code should probably test the share for being finite and the area for being positive, rather than only checking the length for zero. The 1e-320 case is there to catch that.

On the implementation side, the marker SVG writer has to decide to turn the picture when the length exceeds the width. That means swapping the document's size and viewBox, wrapping the layers in the swapped group, and counter-transforming text so that names, the title and the scale stay readable. The scale bar needs the unit string passed through to it. That code still needs a careful look to see how the layers and the title are built today.

In the failure messages I print the tail of the SVG from the last group, so a mismatch in the title shows what was actually written.